The option that names the folder for rendered per-document pages is called `--html`, which reads like an output format rather than a destination directory. It should be spelled `--pages` so the command line says what the argument is, matching the `pages` folder users usually pass and `--report-dir` beside it. The end-to-end tests should use the new spelling.

The end-to-end tests run the executable with `--html pages` to send rendered pages into a folder. Those tests are ConcurrentBatchesShareAPageFolder, which runs two processes at once over several rounds, and EveryOutputThatCannotBeWrittenIsListed, which expects exit code 4 and a "the page pages/a.xml.html could not be written" line for each blocked output. The option is being renamed to `--pages`, so both invocations have to switch. Everything else in those tests stays the same: the arguments, the expected messages, and the `.xml.html` page names.

I am changing only the option's name, so the behaviour these tests pin down should not move, and a passing run shows the new spelling reaches the same code path. The argument parser, the usage text and any docs still need a look for leftover `--html`. I would also like a check that the old spelling is now rejected, or else accepted as an alias if the project wants that. I am not relying on that being decided either way.